When creating a B-tree node fails, either because the requested order is outside the accepted range or because allocation itself fails, the user gets a bare MemoryError with no message. The error should say which order could not be allocated and what the accepted limit is, so users can tell a bad order from real memory exhaustion.

Today btreenode_new rejects an order below 2 or above kMaxOrder by calling PyErr_NoMemory, which raises an empty MemoryError. When PyUnstable_Object_GC_NewWithExtraData returns NULL, it passes that error up as is. In both cases the caller cannot see the order involved or the upper bound. I'll add one static helper that formats a MemoryError naming the order and kMaxOrder and returns nullptr. Both failure paths in btreenode_new then become a single return of that helper. For the allocator path I'm replacing an error the interpreter already set, but this gives the two paths one consistent message. Formatting the message may itself fail when memory is truly exhausted. In that case PyErr_Format leaves the interpreter's own MemoryError set, which is still correct, and I'll note that in a comment.

I'm keeping MemoryError rather than switching the range check to ValueError, because callers probably already expect MemoryError from this function. Callers that look for other error types still need a look. A test should ask for an order above kMaxOrder, and one below 2 if that is reachable, and check both the MemoryError type and that its message contains the order and the limit.